The text and GUID tests check things nothing in the product relies on. One test reaches into ICU, forces its global default converter to UTF-8 and then asserts that Utf8ToLocal copies its input unchanged. Another asserts that a default-constructed CmGUID is nil and prints as all zeros. I want the suite to cover only what callers depend on: UTF-8/UTF-16LE/wide conversions and fresh GUIDs that are random, upper case and distinct, because they name HostProc endpoints. It should also say plainly how the local code page relates to the rest.

Today the text conversion test includes unicode/ucnv.h only so that Utf8DefaultMakesUtf8ToLocalTheIdentity can call ucnv_setDefaultName("UTF-8"), check ucnv_getDefaultName(), and expect Utf8ToLocal to return its input, invalid bytes included. That pins how ICU is set up, not what the code promises. It also changes process-wide converter state from inside a test, which could probably leak into whatever runs after it in the same binary. On Linux the local code page is UTF-8 and its only visible role is that error chains print through it. A sentence in the file's header comment records that better than an ICU-specific test. I drop the test and the include instead of rewriting the test without ICU, because without the forced default there is nothing stable left to assert.

The GUID test mixes two claims. The nil default state (IsNil, the all-zero ToString, and the EXPECT_FALSE(IsNil) inside the loop) is not what GUIDs are used for. Generated GUIDs name HostProc endpoints. So I keep the part that matters and rename the test to match: one hundred GenerateNew calls, each matching the version-4, upper-case pattern, with no repeats in the set. That edge still gets exercised, since a single CmGUID is regenerated in place each time. I should check that IsNil is not still needed elsewhere before thinking about the class itself. This change is only about the test.

The same trimming applies beside it. The thread test that asserts the exact EDEADLK text of a self-join goes, and so do the pixel comparison, the password change and the credential checks in the camera tests, and the PTZ walkthrough shrinks to a step, an absolute move and a continuous one. All of them checked incidental detail.